Velmo's print path has no end-to-end test today. Pressing F9 opens the print-format dialog, and pressing Enter should print the per-floor-and-part list, but nothing checks that the running program really produces that printout or that it is laid out correctly. I want a test that drives the real program against the PDF printer and then checks the result: one document, A4 landscape pages, the right number of pages for the sample data, and the heading, company name, floor label and page numbers in their expected places. Without it, a layout or printer-selection regression would go unnoticed.

The existing Velmo end-to-end tests start the program, press keys such as F2, take screenshots and end with Esc, but none of them prints. On the settings side, readVelmoSettings reads the tally printer name directly from the store, under "プリンタ"/"集計用ドライバ名" with a built-in default. It also reads the part table mode through leadingNumber and clamps it by hand. For a printing test to land on a PDF printer, the program has to pick its printer the same way the test environment expects. So I will move the tally-printer lookup into the shared readTallyPrinterName from the printing code rather than keep a private copy. I will also read the part table mode with roundedLeadingNumber from the "Voviz" section. I still need to confirm that section is where that setting is meant to live.

The test has to set up the PDF printer environment before the program starts, because the child process inherits the test's environment. After F9 it waits for a window whose title matches exactly "印刷形式の選択" and takes a screenshot of it. Because the print button has the focus, Enter alone should print and close the dialog. I wait until the dialog is gone and end the program with Esc before looking for files. That way the output is probably complete by the time I check it, and a stray second document would show up.

The assertions cover what matters in the printout. There must be exactly one PDF in the folder, and I keep it under a clear name so it can be inspected later. There must be exactly two pages, since the sample's 28 rows put 18 on the first page. Each page must be A4 with width greater than height. Word positions check the layout: "工事名" at 960/1380, the company name at 13000/11000, "基礎階" at 1350−600/2544, and page numbers "1" and "2" at 8300/11000 on pages one and two. Checking the page numbers on each page confirms that pagination really happened and was not just counted.